When a minigame is replayed from the demo's minigame list, the only way back to the list is the Escape key. A player who uses only the mouse is stuck inside the minigame. While a replayed minigame is running, there should be an on-screen button that returns to the list, and its text should mention that Escape does the same. The button should be hidden whenever the list is showing.

ZAVMiniDemoState::Enter looks up the "minigames" list panel. ShowList toggles that panel, and StartMinigame brings the minigame's "minigame_control_panel" to the front. There is no panel that lets the player leave the minigame. I will add a separate panel loaded from a UI file and named by a constant on the state, so the test can find it. In Enter I load it through a find-or-load helper, because the panel may not exist yet, and set it visible only if a minigame is already running. ShowList already re-fetches the list because panels can be deleted, so I re-fetch the controls there by name too and make them visible exactly when the list is hidden. This keeps the two panels in step for both ways of ending a minigame, the button and Escape, with no extra bookkeeping. StartMinigame pushes the controls to the front after the minigame's own control panel so the button is not covered.

The button's release handler probably lives in the UI file's script. If it ends the minigame during the event dispatch, the minigame could be torn down while its own widgets are still handling that release. So I expect the handler to defer the end to a later script tick. The test should pin down several things. The panel is hidden after Enter and shown once a minigame starts. The button shows the REPLAY_LEAVE_TXT key. A release on it does not end the minigame immediately; only after due scripts run is the minigame gone and the list back. Escape also hides the panel.